Links inside help pages misbehave. Clicking a link from one topic to another can hand it to the desktop instead of opening it in the viewer, and then back and forward do not work. Only web and mail addresses should go to the desktop, and nothing else should. Esc should close a popup. A popup should stay up until the reader dismisses it, and the viewer should finish only once nothing is shown. A help file that is cut short should be reported as damaged, and in that case the window title should be the viewer's own name ("Quiltrix Help"), not the broken file's name.

Right now ChmBrowser turns on both setOpenLinks and setOpenExternalLinks, so QTextBrowser decides on its own where a clicked link goes. Our pages use a chm: scheme, and the browser counts that as external. A link from one topic to another therefore leaves the viewer, and the page history never sees it. The fix belongs in the browser: turn off both automatic behaviours and route anchorClicked through one follow slot. That slot resolves links that are inside the file: chm: URLs, bare relative names, and fragment-only anchors like "#hint". It sends only http, https and mailto to QDesktopServices. Anything else, such as file:, javascript: or ftp:, is dropped. A link to a page that is not in the archive shows a "not in this help file" note rather than going anywhere.

The server side has a related problem. quitWhenNothingShows calls QCoreApplication::quit directly, and the Close command queues it with a zero-length timer. That can't be tested without ending the test process. It also means the app can quit before the answer to Close has gone back. I'd rather the server emit a finished signal and let the program decide when to exit. showsAnything and finishUnlessShownWithin give a viewer started for the game a timed check: if nothing is on screen when the wait runs out, it finishes. A visible popup keeps it alive. TextPopup also needs its own keyPressEvent, because as a QLabel it passes keys on and Esc never closes it.

The title fix is small. When there is no book, falling back to the file's base name shows "Damaged" or similar, which means nothing to a reader. With no book we use kViewerTitle, and TextPopup should use the same constant. Truncation itself is detected in HelpBook, and its own test covers cuts at several sizes. Here I only check that the window reports "is damaged", has the viewer's title, and has an empty contents tree.

For tests, I don't want a link test to open a real browser. I'll add a small Q_OBJECT recorder that registers itself as the URL handler for http, https, mailto, chm and file while it exists, and unregisters on destruction. Including chm and file matters: if an inside link ever leaks, the recorder catches it instead of the test passing silently. Because the class lives in the test's .cpp, the file needs to include its own .moc at the end.

I want at least one path to go through a real mouse click, not only an emitted anchorClicked, since the bug lives in QTextBrowser's own handling. The clickLink helper finds the first fragment whose anchorHref matches, puts the cursor in its middle, scrolls it into view, and clicks at the cursor rect's centre. The test then follows ordering.html and license.html, and checks that backward and forward land on the expected topics. A table of emitted links covers chm: with a fragment, a bare anchor, a relative page, and a missing page; after the missing one, the current topic is still /license.html. A separate test emits the three outside addresses and three never-allowed ones. The recorder must see exactly the outside list, and the current topic must stay /ordering.html.

The remaining tests pin down the rest. Main's placement [60,40,1120,740] is left, top, right and bottom, so the window should come out at 60,40 with size 1060 by 700. A popup survives finishUnlessShownWithin(0) plus a short wait, and finished fires only after Esc. A server with nothing shown emits finished. Finally, a copy cut to nine tenths of the built file reports damage, with the viewer's title and no contents.